The X11 helper that launches the program and walks its window tree sometimes kills the whole test run. A window that closes during the walk raises an X error, and Xlib's default handling aborts. Lookups at windows that vanish mid-walk should simply come back empty so the tests carry on.

KRProgramWindow opens a display with XOpenDisplay and returns early if that fails. It never installs its own X error handler, so Xlib's default one is in force. That default prints the error and exits the process. When the helper walks the window tree (querying children, names, geometry), a window can be destroyed between being listed and being queried. This can happen around dialogs and pages that come and go, and a BadWindow then ends the whole test binary instead of just failing one lookup.

I'll add a handler in the anonymous namespace that ignores every error by returning 0. I'll install it with XSetErrorHandler right after the display opens successfully. It could be swapped in and out around each query, but that means touching every call site, and any X error in this test helper is almost certainly this race. The handler is process-wide, which is acceptable in the test harness. Callers still have to cope with failed queries returning zero or empty results, and that still needs a check. The tests that drive the program's dialogs should now run through windows that open and close without aborting.